The editor can change the world only through saves: there is no way to rename a map everywhere it is used, or to remove one, nor to see first what either would touch. Also, the page itself needs the token and has it written into it. The page should load without the token and hold no secret. Two new POST paths, /api/rename and /api/remove, should rename or remove a map across the world or return its plan.

Today `EditorRoutes` builds `page_` and `pagePolicy_` once in the constructor, from `guard_.token()` and a fresh nonce. `respond` puts every request through `guard_.refusal` before routing, so even GET / needs the token. I'll add a `needsToken` field to `Route`, false only for "/". That lets the guard, which now takes that flag, pass the page without a token while still checking Host and Origin. The cached page fields go, and the page is probably rendered per request without the token. I'll add the routes `rename` and `remove`. Both wait for files like `save`, and both share one `change(request, renaming)`, since they differ only in the operation. Whether a request asks for a plan probably rides in the body.

`waitsForFiles` now says true only for a request that will really be handled: matching method, not malformed, and not refused. Malformed requests now get 400 before routing. Tests should pin GET / answering without the token, the API refusing without it, and a wrong-method POST path not waiting for files.